Several sources in the batch conversion code and its tests do not match the project's line-length formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so reviews stop tripping over layout noise.

In this file, the definition of WriteBatchPlan puts all three parameters on one line. In ConvertBatchShard, the condition that checks a logged entry is ok and that the path's extension is not ".qmx" is also a single long line. Both run past the column limit that the formatter enforces. The fix is purely layout: break the parameter list after shardSize and align the continuation, and break the condition after the && operator. Nothing about behaviour changes. The shard skip, the check against done, and the emplacing of the stem plus ".qmx" all stay exactly as they are.

The declaration of WriteBatchPlan in the header has to wrap the same way so the two match. The other batch sources and the tests also get the formatter's treatment. In some places that means joining lines that are now short enough, such as the Dispatch loop header and the BatchLog alias. Running the formatter over the files is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing suite should pass unchanged, since only whitespace moves.